The summary dialog has two faults. First, when the first grouping in the list has no items, the dialog still selects it and still enables the grouping breakdown choice. Opening or choosing in the grouping drop-down then switches the breakdown to "by grouping" even though nothing usable is selected. The dialog should select the first grouping that has items. If no grouping has items, the grouping breakdown should stay off, whatever the user does with the drop-down.

Second, when the list of ticked tables cannot be saved on close, the failure is silent and the ticks are lost. The user should get a message that names the file.

Right now `loadGroupings` sets the combo's current index to 0 whenever the model has any rows. It enables both `tbGroup_` and `byGroup_` from that same row count. Groupings without items are already in the model as disabled items, which is probably why the keyboard passes over them. Even so, the selection can land on one of them. `byGroup_` is also enabled when every grouping is empty. Separately, both the drop-down's open callback and the `activated` connection call `byGroup_->setChecked(true)` without any condition. This is how an empty grouping ends up driving the breakdown.

My fix is to walk the model rows backward and keep the lowest row whose item is enabled. That row becomes the current index; -1 means there is none. `tbGroup_` stays enabled whenever rows exist, so the user can still see the empty groupings listed. `byGroup_` is enabled only when a usable row was found. I considered disabling the whole combo when nothing is usable. I decided against it because the list itself tells the user which groupings exist. For the checking side, I turn the repeated lambda into one `chooseGrouping` that first tests `byGroup_->isEnabled()`, and I pass it both to `GroupDropDown` and to the `activated` signal. That keeps the two paths from drifting apart. Gating on the radio's enabled state ties this to the decision already made in `loadGroupings`.

For the save, `done` currently calls `writeSumTableList` and ignores what it returns. It returns something testable, so I can check it. I keep the path in a local variable and call `ui::showMessage` when the write fails. The message names the file with `QDir::toNativeSeparators`. This needs the `core/Prompt.h` and `QDir` includes. The dialog still closes with the given result, so the message is information only and does not block closing.

Tests should cover several cases. With only an empty grouping, the combo is enabled, its index is -1, clicking it leaves the third radio unchecked and disabled. When an empty grouping comes first, followed by two groupings with items, the current text is the first grouping with items. Key Down and Up move between the usable ones. Clicking the combo checks the breakdown. For the save, a folder created where the sum table file should be makes the write fail, and the expected message is recorded through the test prompter with the exact path.